The emulator accepts `--tcp-fleet N` combined with `--damage` or with `--tls-cert`/`--tls-key` without complaint. The fleet starts and simply ignores those options. The user asked for TLS or a damaged line and silently gets neither. These combinations should be refused up front with the usual usage error and exit code 2, the same way other bad option mixes are refused. The error message for `--damage` should also name `--tcp-fleet` among the options it cannot be combined with.

Right now the fleet branch (`if (fleet > 0)`) runs and returns through `saveState()` before the TLS and damage validations are ever reached. Those checks already test `fleet > 0`. The TLS one rejects `fleet > 0 || damage > 0`, and the damage one rejects `tcpPort < 0 || fleet > 0 || rfc2217`. But that part of both conditions is dead, because a fleet run never gets past its own early return. So `--tcp-fleet 2 --damage 0.01` starts the registers and ignores the damage. TLS is ignored the same way.

The simplest fix is to move both validation blocks up, right after the `--rfc2217`/`--tcp` check and before the fleet branch. The conditions can stay as they are: they already express the intended rules, and they only need to run early enough. Adding separate fleet-specific checks inside the fleet branch would duplicate logic the existing conditions already cover. With the checks moved, the `tls` boolean is computed earlier, but the single-TCP path that follows still sees it. The damage message currently says only "(bez --rfc2217)" even though the condition also excludes the fleet. I'll extend it to mention `--tcp-fleet` so the text matches what is actually refused. A short comment will note that the checks come before any register starts.

One edge case: a TLS-plus-damage combination now fails on the TLS message first, which was already the order before the move. Tests should extend the refused-options list with `--tcp-fleet 2 --damage 0.01` and with `--tcp-fleet 2 --tls-cert c --tls-key k`. Both must exit with the error code without starting anything, which matters because a fleet that did start would otherwise keep the test waiting.